The MQTT client's streamed publish (beginPublish, then write calls, then endPublish) should not block other threads between its calls. A publish started on one thread must not hold up or interleave with a plain publish from another thread. A publish that is started and never finished must not stop other publishes or Close() from going through. The payload must go out as one packet only at endPublish, and only when the bytes written exactly match the declared length. Otherwise nothing is sent and endPublish reports 0, so a partly written payload never corrupts the stream.

The client offers beginPublish(topic, length, retain), write(buf, n) and endPublish() for callers that produce a payload in pieces. The test fixture already checks that concurrent writers never interleave on the wire. That suggests writes to the socket are serialized, and the streamed publish probably relies on the same serialization across its three calls: it holds the writer lock, or writes straight to the socket, from begin to end. If so, a second thread calling publish while a streamed publish is open would stall. A thread that calls beginPublish and never calls endPublish would block every later publish and even Close(). I need to confirm how the current implementation does this.

I want the pieces gathered on the client side instead: beginPublish records the topic, the declared length and the retain flag, write appends to a buffer, and endPublish builds the whole PUBLISH packet and sends it through the normal locked path in one go. No lock is held between the calls. The other option, keeping the lock but adding a timeout, would still delay other threads and would still let partial packets reach the broker. Buffering costs memory equal to the payload size, but the payload size is declared up front, so that is acceptable.

There are several edge cases. If fewer or more bytes than declared are written, endPublish sends nothing and returns 0, and the pending state is cleared. endPublish with nothing started returns 0. Only one streamed publish can be pending at a time, so beginPublish fails while another is open. Because the pending state belongs to the client and not to a thread, a publish begun on a thread that has since exited stays pending. A later beginPublish from another thread returns false, but plain publish and Close must still work. Close must not wait on that pending state, and the header or implementation file will need a pending-publish member and its own small guard.

The test should pin several things down. A plain publish from another thread completes within a bounded wait while a streamed publish is half written. Its packet reaches the broker first, intact. The streamed packet then arrives whole, with "abcde". Short and long payloads give 0, and so does endPublish with nothing started. After an abandoned begin on a joined thread, a second beginPublish fails, publish still delivers, and Close returns within a few seconds.